Loading a large binary STL is slow because every triangle is welded one after another on a single thread, even when the loader is configured with several threads through `parallel_nt`. Large binary files should be welded on the configured number of threads. The result must be exactly the same as on one thread: the same vertex numbers in first-appearance order, the same facets, and collapsed triangles dropped. If a coordinate is not a finite number, the error message must be the same on any thread count and must name the first such triangle in the file. The store must be left empty.

Today `readBinary` builds one `StlBuilder<float>` and calls `weldBinary`, which walks every triangle in blocks of 32. For each block it loads the corners, computes their hashes with `Welder<float>::hashOf` and prefetches their slots. It then welds the block's triangles in order through `b.corner`, which numbers vertices as they are first met, and `b.facet`. That sequential order is what makes first-appearance numbering correct. It is also why the work cannot simply be split across threads.

The plan is to weld ranges of triangles on several threads, each range on its own, and then merge. The loader side generalises the block loop into a `forTriangles` over `[first, last)` that hands each triangle's nine coordinates (with -0 made +0) and three hashes to a body that can stop early. That gives one prefetching loop serving both the whole-file path and per-range welding. It is better than keeping a second copy of the loop for ranges. `StlBuilder` also needs a non-const `welder()` so the caller can weld straight into the table and append the vertex records itself. `weld` becomes force-inlined because it now sits behind a lambda. Splitting and merging go through `core/parallel.h`.

Most of my attention here goes to the test. The existing `StlWeldingMatchesAnOrderedMapOnManyTriangles` builds its mesh and its ordered-map oracle inline. I want the same oracle at a much larger size, so I am pulling the generator and the oracle into `weldCase(nPoints, nTriangles, seed)`, which returns the mesh and the expected `Loaded`. The old test keeps its own assertions: more distinct points than triangles, so the table grows, and fewer facets than triangles, so some collapse. While moving the code I am also making the denominator of the "near" index 64-bit, so the whole division stays in `uint64_t` at the larger sizes.

The new test uses 240000 triangles, about 12 MB of records, which should be enough for the loader to actually split the file into ranges. It loads on 1 through 5 threads and compares bit for bit with `expectSameStore`. The generator already covers the hard merge cases. Because about one corner in eight points anywhere in the point set, some vertices are first met in a later range but also used by earlier ones. Collapsed triangles occur throughout, and zeros of both signs fall across ranges. A merge that numbered vertices per range and concatenated them would fail this test. `load` presumably needs an overload taking a thread count; that still needs a look.

Errors need their own care. With ranges welded independently, a later range can hit a NaN before an earlier one does. The reported failure must still be the earliest triangle in the file, and the store must end up empty rather than half-merged. I write NaN into a corner's y coordinate at offset 84 + 50·t + 12 + 12·corner + 4. I place two bad triangles per file so that, depending on the thread count, they land in the same range or in different ones. The first and last triangles are also covered.

For each file and each thread count, the test builds a `CSG` with `parallel_nt` set and calls `solx::loadSTL`. A successful load counts as a failure. It then checks that vertices, facets and `nmesh` are empty. The one-thread message must contain "facet N has" for the earliest bad triangle and "not a finite number". Every other thread count must produce exactly that same message.